Three silent outcomes of the fitting run should be reported. An index whose window holds none of its scans' points is skipped without a word when the scans were read fine. A fit that runs away to a sum of squares or parameters that are not finite numbers still gets its peak file written. A run whose start index names no scan does nothing, quietly. The wanted behaviour: the empty window is reported, the other indices are still fitted, and the run ends with status 92. The runaway fit and the missing first scan each stop the run with a clear error.

Today fitindex calls getval and, when m comes back 0, frees the pattern and returns true. That branch covers two different cases. In one, a scan could not be read, and getval has probably already reported it. In the other, every scan was read but the window from win.wmin to win.wmax holds none of their points. The second case is a user mistake and nothing points to it. To tell the cases apart I record inputfailures() before getval. If the count has not moved when m is 0, I issue message 424 with the index and the window bounds, and record it through inputfailed(424). The run keeps going with the other indices and ends with status 92. A scan that failed to read stays reported once, by its own message, with no second report about the window.

After anpa the code goes straight on to the output name and the peak file. A diverged fit would write NaN or infinite values into that file, and possibly into later steps. I add a small helper, finitefit. It checks Q, the 2·count2, 3·count3 and 4·count4 entries of par2, par3 and par4, and the ru background terms in bg. If any of them is not finite, I call fatal<-74> with the index, the total peak count, ru and m, before anything is written for that index. I chose to stop the run rather than skip the index, because a runaway fit usually means the start model or the data need attention.

In main, right after STARTINDEX is read, I look up VAL for the pair (startindex, 1) with indexedtext. If there is nothing there, I stop with fatal<-109> and name the key through keyname. The check sits before the key checks and before any peak file or restart point is written, so a run with nothing to do leaves nothing behind. The wording of messages 424, -74 and -109 and the meaning of status 92 still need a look in the message table.

Tests should pin down four things. A window that excludes every point gives 424, the other indices still get fitted, and the run exits with 92. An unreadable scan gives only its own failure and no 424. A missing VAL at the start index fails with -109 and names the key. A fit forced to diverge fails with -74 and leaves no par file for that index.